The sequence table fuzzer, like its sibling fuzzers, carries boilerplate that makes it harder to read than it needs to be. It includes standard headers that the shared fuzz host header already provides. It repeats the cast that picks a stream read mode from the input, which other fuzzers also repeat. It sets up the dual video item in two steps. Its whole driving loop sits one level deep inside a null check. I want the fuzzer shorter and in line with the others, while reading the same bytes in the same order, so existing corpora still reach the same paths.

Today the fuzzer builds a "pawn" archive. It may add a "dual.avi" video item and then give it a locator in a separate call, with `setLocator`. It nests a "sequence.ini" and a colour archive, fills that with the sequence table, and gives each item a read mode through a long `static_cast<ReadMode>(in.below(static_cast<std::uint32_t>(ReadMode::Count)))`. Then it creates a `KTAlphaVideo`. Only if that succeeds does it run up to 64 steps of select, step and seek, and then destroy the video. The same read-mode cast shows up in the resource paths and pawn driver fuzzers. The shared header is the natural place for a small helper that every fuzzer calls, so the expression and the meaning of "any read mode" live in one spot.

The constraint I hold myself to is byte-for-byte equivalence of input consumption. For the dual video, the old code consumed `in.below(8)`, then added the item, which reads nothing, then read `in.flag()` and possibly `in.text(12)`. If I pass the locator as a fourth argument to `add`, the same reads happen in the same order, since they are the argument expression. I still need to check that `MemArchive::add` accepts a locator and applies it exactly as `setLocator` does, because the string form of that call has to behave the same. The read-mode helper consumes exactly one `in.below(Count)`, so the per-item order of mode, then `openFails`, then `noInfo` is unchanged.

For the loop, I could keep the `if (figureVideo)` block. But folding the null check into the `for` condition removes a level of indentation and leaves the body readable. The loop condition is tested before any input is read, so a null video consumes nothing, just as before. The `require` on `currentFrame() >= 0` stays at the end of each step. The `deletingDestructor(1)` call moves after the loop under its own null check, so it still runs exactly once whenever the video was made. I also collapse `case 0: case 1:` onto one line, to match the style I'm using in the other fuzzers.

The includes `<cstddef>`, `<cstdint>`, `<string>` and `<vector>` can go only if `fuzz/fuzz_host.h` brings them in, whether directly or through what it includes. The fuzzer uses `std::uint8_t`, `std::size_t`, `std::string` through `nameFrom`, and `std::vector` for the table. I need to confirm that the header chain really provides all of these, rather than relying on something that happens to compile today.

Other pieces move together with this. The helper goes into the shared header next to `require`. The resource paths and pawn driver fuzzers switch to it. The other fuzzers drop their redundant includes the same way. Any of them that still refers to `PixelStore::pitchFor` should be checked against where `pitchFor` now lives, so that the set builds as a whole.

For verification, every fuzz target should build cleanly after the include removal. Then each existing corpus should be replayed through the rebuilt sequence table fuzzer, ideally followed by a short run with the usual time limit. No input should trip a `require`: not the frame check, not `outOfRange`, and not the still-open video count. The per-input checks for leaked messages and module memory must also still hold. If any input now fails where it passed before, that points to a difference in consumption order, most likely in the locator argument.